The same class file can be opened twice without warning: once through a link or another spelling of its path, or once in a second Markwise instance. Both copies can then be edited, and saving one silently overwrites the other's work. Opening should find the class already open and bring it forward, and should warn when another Markwise holds the file. Saving should notice when the file changed or disappeared on disk, so no one's edits are lost by surprise. An imported class should also open as an untitled, modified class that asks to be saved on close.

Today OpenDocumentFile only compares the absolute path against each open document's path, so a symlink or a differently spelled path to the same file opens a second copy. Nothing stops another process from opening the same class either. I want to compare canonical paths as well, and keep the plain absolute comparison for files whose canonical path is empty. For other instances I plan to take a per-class lock file keyed on the canonical path. When the lock is held and the holder's process id is known, the user chooses "open anyway" or cancel. A lock left behind by a crashed instance should not cause a question. The document keeps the lock, and when a save moves the class to a new file the lock moves with it.

The header needs an OpenUntitled entry that numbers the class like File > New and marks it modified. It also needs a showStatus method with a statusMessage signal, so a document can report that its deleted file was written again. Recent files should go through pathBytes and pathFromBytes so non-ASCII paths round-trip. Tests should cover link aliasing, a live holder, a lock left by a killed holder, and saving over a file that was changed or deleted on disk.